The belief computation for a line fills its per-run weight tables across the whole line. It does so even when the search has already decided most of the cells, so that each run can only sit in a few places. Mostly decided lines should cost much less to score, and the weights must come out exactly the same.

Today Beliefs::Line builds run_weight_, before_ and after_ for every start from 0 to length, for every run, and zeroes the full tables each time. A start that no placement agreeing with the known cells can give a run always ends in an exact zero weight. So I can ask LineSolver::Starts for each run's feasible starts and loop only between the lowest and highest of them. Beliefs then needs the lowest and highest set bit of a 128-bit Mask. The search file already has LowestBit and HighestBit in an anonymous namespace. I'm moving them into the line solver header as inline functions next to ForEachBit, rather than copying them, so both callers share one definition.

Both helpers assume a nonzero mask. Starts returning false covers the infeasible case, and after success I'm probably safe assuming each run's mask is nonempty, but that still needs a check. The search file must include the header, which it likely does already, since it names LineSolver::Mask. Tests should check that both helpers give the right result for bits in the low word only, the high word only, and across both words, including bits 0, 63, 64 and 127. They should also check that the line beliefs are unchanged on partly decided lines.